Opening a pull request on GitHub does not work with older gh releases such as the 2.23 build Debian ships. That gh prints its `auth status` report to stderr rather than stdout, words it "Logged in to github.com as me" instead of "account me", and prints only the URL from `pr create`. The flow should recognise a logged-in user there too, and should ask about github.com specifically rather than whatever hosts happen to be configured. This matters because distribution packages lag well behind upstream.

The commit-flow tests only fake a recent gh: `--version` reports 2.40.0, `auth status` answers on stdout with "Logged in to github.com account me (keyring)", and in one of them `pr create` prefixes its URL with a "Creating pull request" line. So the tests say nothing about the older output. On 2.23 the status report goes to stderr, stdout is empty, and the phrasing and the token source in parentheses differ. A check that reads stdout, or matches the newer wording, probably concludes that the user is not logged in.

I want the auth check to call `gh auth status --hostname github.com`. That limits the report to the host we push to, so an unrelated host's failure can't decide the result. It should also look at stderr as well as stdout, and only look for the common part, "Logged in to github.com", not "account". I prefer this to parsing by version number: wording has drifted between releases, and a version gate would have to be kept up to date by hand. URL extraction from `pr create` must cope with the URL being the only line.

In both commit-flow tests I switch the fakes to the older output: the Debian version string, an empty stdout with the status on stderr including the check-mark bytes, and a bare URL. The recorded argv must now include `--hostname github.com`. The end-to-end shipped-flow test gets the same older fakes. The PR still has to be created with the same base, head, title and body, with the body still arriving on stdin. That is what pins down that the older gh is handled fully, not just at the auth step.